The printed log report never says what it is a printout of. Page 1 shows the title and the applied filter, but not the session the rows come from. Page 1 should name its source beside the filter line without giving up any rows, and a long name should wrap rather than be cut off.

The report title band is 33.00 high and holds the title, the filter line and the bold "Applied Filter:" caption at y 15.00 with height 5.00. Nothing in it names the session. I want to add a text object called "memoSession" to the right of the filter line, at x 140.00 and 137.00 wide, bold and right-aligned. It sits at the same top and height as the caption, so the band stays 33.00 high and page 1 fits the same number of rows. A long name should wrap, so I give it StretchMode::ActualHeight. I also turn expressions off, so that a session name with brackets in it, like "[Date]", prints as plain text and is not evaluated. That matters because the date-box scan counts a text as printing "[Date]" only when expressions are on.

LogReport::setSubject fills the object's text by finding "memoSession", so the name has to match exactly. It also keeps the subject on the pages of every later build. A test should check three things: page 1 shows the subject, a long subject wraps instead of being truncated, and a subject containing "[Date]" prints literally. It should also check that page 1 holds as many rows as before.